Source files use a wider column limit and some one-line function bodies, so the code doesn't match the narrower house style. The codebase needs reformatting to the narrower style with no change in behaviour, keeping diffs and reviews consistent.

In this file, two lines run past the narrower width. One is the `fields.emplace_back` call in `parseFormEncoded`, with its ternary over `eq == std::string_view::npos`. The other is the long `else if` condition in `percentDecode` that checks `'%'`, the `i + 2 < text.size()` bound and two `std::isxdigit` calls. I wrap both where the formatter would break them. The ternary splits before its `?` and its `:`, and the condition breaks before the first `std::isxdigit`. Every operand, comparison and bound stays exactly as it is, so decoding behaves the same, including for a trailing `%` with too few characters and for a part with no `=`.

The same pass touches the other files. Long calls and conditions get wrapped, and single-line bodies such as `LogCapture::contains` are expanded. This probably comes from a formatter setting plus a whole-tree run, not hand edits, and the setting itself still needs a look. No test should change. The existing form-decoding and signing tests should pass untouched, and a formatter check in CI would pin the style down.